The audio block pool sits on the real-time audio path. Every sub-block cut at a timed event asks it for memory, and taking a block and giving one back both cost a call into the pool's source file. When a request's own size step has no free block, the pool tries each larger step list one at a time until one yields a block or the lists run out. With many step lists and most of them empty, that scan costs a lot for what should be a cheap operation. I want allocation and release to be cheap in the common case. The pool must still hand out the same blocks, reuse the same way, and keep its sanitizer poisoning.

Right now `alloc`, `popFree` and `pushFree` are all defined out of line. For a request up to `kMaxStepBytes`, `alloc` computes the step list as `(bytes - 1) / kStepBytes`. It then loops from that list up to `kStepListCount`, calling `popFree` on each, and calls `make` only when every list has come back empty. So a miss costs one call and one head check per remaining step list. The hit case, where the request's own list has a block, still costs a call across the translation unit. Both happen on every sub-block cut at a timed event.

I'll move the hit case into the header. `alloc` checks that `bytes` is between 1 and `kMaxStepBytes`, looks at the head of its own list, and pops inline when that head is non-null. Anything else goes to an out-of-line `allocElsewhere`, which keeps the old logic for larger steps and for oversized requests. Requests below 1 byte still take the out-of-line route, as before. For the search over larger steps I won't just inline the loop, which would still touch every empty list. Instead I'll keep a bitmap, `mStepsHeld`, with one bit per step list that is set while that list holds a block. The search masks off the bits below `list % 64` in the first word, then bit-scans word by word, so finding the nearest larger non-empty list takes a scan or two. The array is sized `kStepListCount / 64`. I need to check that `kStepListCount` is a multiple of 64, or the top lists would be left untracked.

The bitmap has to stay exact. `pushFree` sets the bit, and `popFree` clears it once the list's new head is null. The large list and anything at or above `kStepListCount` never get a bit. The constructor and destructor zero the words along with the heads. `pushFree` and `popFree` go inline too, and `pushFree` now does its own poisoning of everything past the link word. That makes the file-local `poisonFree` helper unnecessary, so I'll remove it. `unpoisonFree` stays for the large-block path.

Tests should cover these cases. A freed block of the same step comes straight back and `madeCount` doesn't change. A smaller request takes the nearest larger held step, and the block still returns to its own list when freed. Once a list empties, its bit is cleared, so the next request makes a new block rather than following a stale bit. The search must work across a word boundary, for example from step 63 to step 64 or later. Under sanitizers, reading a freed block past its link word must still be caught.